The report forms (the aspect report, the brief aspect list and the solar-arc report) put their column titles into the first ordinary row of the table instead of the table's own column header, so the titles act like data. The forms should show those titles as a real header. The tests still need to check the same things: titles, cell contents and how many rows the report holds, including when a report is empty.

Right now each form fills row 0 of StringGrid1 with header cells and puts the data under it. The report test reads cells through item(row, column), returning an empty string when no item exists. It expects rowCount() to be rows + 2 when there are hits and 2 when there are none. I am moving the titles into the horizontal header with SetReportGridHeader and shifting the data rows up by one. TFReport starts with one row and sizes to max(0, rows.size() - 1). After that, rowCount() is one lower than before and item(0, …) is the first data row, so every test that counts rows or reads row 0 would break.

I could rewrite each expectation with shifted indexes and counts. But the same pattern sits in the report, brief-aspect and solar-arc tests, and the old numbering, with the header as row 0, reads naturally against the report model. So I'll put a small shared helper in ReportGridText.h. GridText returns header text for row 0, the body cell otherwise, and an empty string for a missing item. GridRows counts the header plus the body rows. With these, checks like Cell(form, 1, 1) being "อาทิตย์" and the rows + 2 count keep their meaning. The empty-item case matters: the solar-arc test dereferenced items directly, and the brief-aspect empty row is built from empty strings. The tests should still pin the header text through row 0 and the total row count in both the hit and no-hit cases.